When a write fails on its final attempt, the reporter's end-of-run summary and the JSON result can come out one attempt short. This happens when that attempt fails after the reporter last looked at the device. Both the human summary and the JSON result should count that last attempt and show its calibration. A failed run's report should match what the device actually went through.

The reporter probably takes the failed-attempt count and the calibration from the form's Label3 text ("Автокалібровка: …") when it turns. In a failed write, the flasher can make its last attempt, up to kAttemptsPerCommand (400), after the last Turn(). The write then goes Idle, and only after that is Finish(SessionOutcome::Failed, 1) called. If nothing reads the form between the last turn and the end of following, the summary is built from a stale reading, such as 399.0.0 instead of 400.0.0. I want the reporter to take one last reading when it stops following the device, either as the FollowDevice scope closes or at the moment the activity leaves Writing. Having the flasher force an extra turn on failure would tie it to the reporter's timing, so I prefer the reporter's own final reading.

That final reading should replace the value rather than add to it, so a last turn that already saw the final value does not double-count. The test runs both OutputMode::Human and OutputMode::Json through the same sequence. It sets one turn at 399.0.0, then a later Label3 of 400.0.0 followed by Idle. It checks that the output contains "400 failed attempts; calibration 400.0.0" and the JSON pair "failed_attempts":400,"calibration":"400.0.0".